When the program carries a damaged OS image (a bad header checksum, the wrong kind, or too short), the updater only finds out once it starts sending. If the instrument was running normally, it has already been rebooted into updater mode by then. The update then fails with "Error while sending OS file". The damaged image should be refused at start-up with a clear message. The instrument should never be contacted or rebooted, and the console run should end with its own exit code.

Today the image check happens only when the transfer begins. The console test uses --simulate=updater, so the instrument is already in updater mode. It expects exit code 1 and the line "Error while sending OS file", and it never reaches "100%". With a normal instrument, the flow first finds it and reboots it, and only then does the sender reject the image. The handler tests show the same gap. A bad-checksum image or a wrong-kind image still walks the handler to kURSUpdate before UpdatePressed fails. So the fix is to validate the image when the handler starts. The handler can then expose whether the image is installable, set the status "Error: The OS image in this program is damaged; it cannot be installed.", and refuse UpdatePressed. Probably I also keep the same check at SendOS time rather than dropping it, so a direct send of a bad buffer still sends nothing.

For the console, the run with plain --simulate and a running instrument should exit with code 2. The output should begin with kProductLine and contain the damaged-image line. It should never print "Found" or anything about "reboot", since no discovery happens. The handler tests should pin down several cases: a checksum flip, a kind byte set to 2, a ten-byte image and an empty image. In each, the run state stays kURSUnknown, with zero transport open attempts, zero frames and zero reboots, even after UpdatePressed.